The rule that only a file uploaded in the current run ("uploads/NAME" under the working directory) may be opened lives as a private static helper inside DeCustom. Other code that reads uploads should apply the same rule, so it should be shared rather than kept in one class.

Right now DeCustom::uploadedFile(path, workingDirectory) returns an empty string unless the page-supplied path starts with "uploads/" and the working directory is non-empty. It also rejects a name that is empty, starts with '.', or contains '/' or '\'. Otherwise it joins the working directory and the path. Both customise and insertPL call it. Because it is a private static of DeCustom, any other reader of uploaded files would have to copy it. I am moving it out to a store-level helper and dropping the member and its header declaration. I am putting the working directory first, which reads naturally as a base followed by a relative path.

Both parameters are plain strings, so a swapped call still compiles. That makes it essential to update every call site. In customise that means exePath first, then EFile_Path. In insertPL it means workingDirectory, then EFile_Path. I will add the new include to both source files. The behaviour of the moved helper still needs a check to confirm it matches the old one.

A test should pin down the argument order, since a swapped call compiles without complaint. It should also cover the rejections: a path outside "uploads/", an empty working directory, an empty name, a leading dot, and a nested slash or backslash. Finally, it should check that a valid name yields the joined path.